The delay is fixed when recording starts, because the delay line's buffer is sized once from that first delay. Users want to change the delay while recording and playing, up to a longest allowed delay, and hear the change without a restart. The buffer must be able to get longer while it is already full. Growing it must not drop or corrupt the audio it already holds.

Today unaDelayLine builds ring_ with a capacity of (delay + margin) seconds of frames, and sizes anchors_ from that capacity. A longer delay set later would ask for frames the ring has already overwritten. I could size the ring for kLongestSeconds from the start, but that costs minutes of audio memory in every session even when the delay is short. Instead I let the ring be built from fixed-size segments (one second each in the delay line), with a starting size and a largest size. setDelay allocates new segments with makeSegment outside the audio threads' lock and only takes mutex_ for grow. The anchors are sized for the longest delay up front, because they cost only a few bytes per 256 frames.

The tricky case is growing while the ring is full and wrapped. The frames it holds must keep their numbers and stay readable. Whatever the oldest segment still has should count as held again, so begin() may move back. A grow past the largest size must be ignored, not allowed to grow without limit. My test uses 2-frame segments, 4 frames to start and 8 at most. It writes 7 frames and expects begin at 3. It grows to segmentsFor(8), then makes one extra call that must do nothing, and expects capacity 8 and begin 2. It then writes 9 more frames, expects begin 8, and checks that frames 8..15 read back sample for sample.